When a write to the radio fails partway, or the user closes the dialog mid-write, the radio can be left in programming mode, holding neither its old codeplug nor the new one. Nobody is told. The radio should be taken out of programming mode where possible, and the user warned that the write was only partial.

Today FormClose does everything in one block: it cancels the steps, stops the try, close and retry timers, ends the worker and closes the port. Nothing can run between the worker ending and the port closing. TWriteTransfer::Run just returns false when a WriteRow fails. The end byte, 0x45, is a constant local to another source file and is only sent after a complete write. So I split FormClose. StopAttempt ends the attempt and its worker but keeps the port open, and FormClose becomes StopAttempt followed by Close. SendEndFrame sends EndByte on the still-open port.

EndByte moves into this header so the link can send it. I won't add a second copy of the constant. The write transfer sets a partly-written flag before the first frame and clears it after success. On failure, or when the dialog closes, it exchanges the flag, sends the end frame and shows PartlyWritten. It also marks the error as shown so the link's own message doesn't repeat it. The end frame goes only between exchanges, never while the worker is still talking. A closed or vanished port takes nothing, and that is fine. A test should check that the end frame and the message happen once, whether a row fails or the dialog is closed mid-write.